The function that deletes the old version's start task returns its own small struct with two fields: whether the task was deleted and an optional error. That allows contradictory states. When deletion fails it reports "deleted" and carries an error at the same time, so callers and tests have to know which field wins. I want it to return the project's ordinary result-or-error type. It should either give a clear error or say whether a task was there and got deleted. The startup warning and the success log must stay as they are.

Today `ZmazStaruUlohuSpustania` returns `ZmazanieStarejUlohy`, which holds `zmazana` and an optional `chyba`. It returns an empty struct when there is no listing or the task is not a foreign old one. When `Zmaz` fails it returns `{true, error}`, which means "deleted" and "failed" both at once. `OpravSpustaniePriStarte` checks `chyba` first and then `zmazana`, so the order of the checks hides the contradiction, but the type does not prevent it. The test even asserts `zmazana` is true on the failure path.

I'll return `Vysledok<bool>`. It gives false when there is nothing to delete, true when the task was deleted, and `Zlyhanie(r.error())` when deletion fails. On failure nothing useful is left to report, so this is not a case for a value-plus-error type. That fits the new `Ciastocne` in the error header. Its comment says an operation whose failure leaves nothing to use returns `Vysledok` instead. The same cleanup moves `NajdiKonfiguraciu` to `Vysledok<std::string>` and `loadConfig`/`PrenacitajConfig` to `Ciastocne<Config>`, because those still return a usable config alongside an error. The header declaration needs a comment saying what true and false mean.

In `OpravSpustaniePriStarte` the checks become `!stara`, then `stara.error().text()` in the warning, then `*stara` for the success log. The message texts stay the same. The test should compare against false in both no-op cases: no task at all, and a task whose listing names this program's own path. That second task must still be there afterwards. On the access-denied path the test should assert the result is an error whose text is "Access is denied.", and that the existing upgrade warning is still logged.